The code under test is moving from the global namespace into named namespaces per layer: framework, engine, game and so on. The game-loop test file, like the other tests and benchmarks, still calls the old lowercase helper namespaces such as live, test_events and config. It also expects GameResources, loadResources, gameLoop, SurfacePtr and FrameValues to resolve unqualified. Once the libraries are namespaced, the file no longer compiles. I want it to build and behave exactly as before, with every test asserting the same pixels, states and memory behaviour, and only the naming brought up to date.

Today the game-loop tests reach their helpers through lowercase namespaces. They call live::preferHeadlessDrivers, live::drainQueue, live::push, live::snapshotRegion and live::pixelAt with its Rgb type. They build events with test_events::ofType, keyDown and mouseMotion, and read the look from config::look. The names loadResources, GameResources, gameLoop, FrameValues and SurfacePtr are used bare, which worked while those lived at global scope.

The stage source now opens namespace Engine. It writes Framework::SurfacePtr, Framework::FontPtr, Framework::Misc::createSurface and Framework::throwSdlError explicitly. So anything in this test that relied on those names being global now breaks. The helper namespaces have probably been renamed in the same sweep to LiveSupport, TestEvents and Config, since the sibling test and benchmark files use the TestEvents and Config spellings. I should confirm the support headers really declare them that way before I rely on it.

I could qualify every use inside the fixture and tests: Engine::loadResources, Framework::SurfacePtr, and so on. That would mean editing many lines that have nothing to do with the rename, and working out for each name which layer owns it. The benchmark and the font test instead put using-directives for Framework, Engine and Game at the top of the anonymous namespace, and the font test adds Ferry as well. I'll follow that here. The test body stays readable, the directives sit inside the anonymous namespace so they don't leak, and the file matches its neighbours. The helper namespaces I'll keep qualified at each call, as before, and just switch to the new names. The existing using-declarations for hasInk, keyDown and mouseMotion move to LiveSupport and TestEvents.

One risk with pulling three namespaces in at once is an ambiguous name. If two layers both declare something this file uses unqualified, such as a surface alias or a free function, the directives will make it ambiguous and the build will tell me. I should check that Config resolves to a single namespace and is not also nested inside one of the three. I also need to keep the lone call sites in the memory-flood thread lambda consistent. That lambda calls TestEvents::ofType for the closing SDL_QUIT, and the flood calls LiveSupport::drainQueue before starting it. Both the loaded picture path and the resources load in SetUpTestSuite use Config::look.

Nothing about behaviour should change. The constants stay as they are (lineSkip of 16, screenRight of 320), and so do the 320 by 240 video mode and the alpha-192 blend formula (panel*192 + picture*63)/255. So do the region bounds the snapshots compare: 0–8, 136–200, 232–240, and 144–192 for the choices. This rename touches only names, and if any expectation starts failing, that points to a real regression elsewhere, not to this file.

The existing tests are the check, and they should pin down exactly what they did before. The first frame must show the background outside the panels. The background must reach the screen identical to the file blitted as loaded. Panels must blend at alpha 192. Inapplicable keys must leave state, panels and pixels unchanged. The mouse-motion flood must run in constant memory. If the file compiles and all of these pass unchanged, the move into namespaces has kept its meaning.